Several test files each define their own copy of the kit instrument's motor layout: a `MotorLayout{2, 3}` and the stage motor numbers for X, Y, Z and sometimes W. The same boilerplate appears in file after file, and some copies carry differing comments. The tests should share one definition of the kit's stage motor indices. That way the layout lives in one place and cannot drift between suites.

In this select-window test, the anonymous namespace builds `kLayout{2, 3}` and derives `kX`, `kY` and `kZ` from `stageMotor(Axis::…)`. The only use is in the "New" test, where the operator drives the fake driver's positions to each fiducial mark before clicking the row's Update button. The fiducial, automate, stage map and position window tests repeat the same block, and automate also defines `kW`. I'm moving these into shared test support as `kStageX`, `kStageY`, `kStageZ` and `kStageW`, probably next to `loadKitInstrument`, because the kit layout is a property of the kit fixture and not of any one test. Keeping `kX` under the old name in each file would leave the duplication in place.

Here I delete the local block and rename the three `driver.positions` indexes. I need to check that the shared header is already included, and that nothing else in this file uses `kX`, `kY`, `kZ` or `kLayout`. There is no behaviour change: the existing test should still pass unchanged, with the new set becoming current and its rows holding the mark coordinates.